The top-left corner cell of a grid table view is always blank, even when the grid holds text at column 0, row 0. That cell should show its text, stay current when it changes, and get enough room that the text is not clipped.

Today GridView shows hidden columns, joined cells, drop-down and button cells, and click notifications. It never touches the corner where the two headers meet. QTableView puts its own button there, a QTableCornerButton that paints a plain header section with no text. So whatever the grid keeps at (0, 0) never appears. QTableView offers no public way to give that corner a label. I could hide the button and lay my own widget over the corner, but then I would have to keep it in the right place myself. Instead I find the existing button among the view's direct children and install an event filter on it. In the filter I take over its paint event and draw CE_Header with QStylePainter, using a QStyleOptionHeader whose text is grid()->text(0, 0). That keeps the native header look, and the header declaration needs an eventFilter override and a pointer to the button.

One edge case is room: the row header is only as wide as its row numbers, so a longer corner label would be clipped. When the text is non-empty I set the vertical header's minimum width to the text's advance plus some header margin. When it is empty I set it back to 0. The button can also be missing, so every step checks for null. The text must refresh when cell (0, 0) changes, so I listen to Grid::cellChanged and repaint. A test should check that a non-empty corner text widens the row header and that clearing it shrinks the header back.